Every test fixture that opens the database file repeats the same setup and teardown. Each one makes a temporary folder, points the fake platform at it, sets the database password and the DataBook.mdb path, and then resets Rs and Conn and releases pooled handles. When this work needs to change, it has to be changed by hand in many places. Fixtures should share one definition of it.

Today OpenDatabaseTest derives straight from ::testing::Test. It holds its own FakePlatform, QTemporaryDir and path. Its SetUp asserts the folder is valid, sets fake.folder, sets MData::DbPassword to kPassword and builds the DataBook.mdb path. Its TearDown resets MData::Rs and MData::Conn and calls ReleasePooledHandles. The same lines appear almost word for word in the recordset, refresh, compact, compact button, ledger and PDF report fixtures. I will move them into one base fixture, test::DatabaseTest, in database_test.h. It will expose fake, dir and path as protected members so the existing test bodies keep compiling.

OpenDatabaseTest needs nothing beyond the common work. It can drop its own SetUp and TearDown and keep only openEnds. Fixtures that do more must chain to the base. A SetUp has to call DatabaseTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a bad temporary folder still stops the test. Extra cleanup, such as dataSource.reset() or window.reset(), has to run before DatabaseTest::TearDown drops the connection. The report test names its path db and must switch to path. Its pdftotext skip still has to come before the base SetUp.